When the main window's site page cannot be reached, for example because the network is not up yet at login or the site is down, the window stays on the failure page until the user reloads by hand. It should load the site page again by itself, soon at first and then about once a minute, so it recovers without anyone stepping in.

Today create_main_window builds a WindowConfig with a background colour, no background throttling and allow_navigation as the navigation filter, and nothing tries again after a failed load. The shell's window config is gaining an optional reload_unreachable setting. It holds a predicate choosing which failed pages are retried, a first wait that doubles after each failure, and a longest wait. The shell already handles the retry itself: it checks that the host accepts a connection, reacts to network changes, and stops on a successful load or any other navigation. So this file only has to opt in. I pass a predicate that matches by same origin as site_origin_url(), so only our own pages are retried and an arbitrary external page never is. The first wait is 3 seconds and the longest is 60, which matches "soon, then about once a minute."

Same-origin matching is the right test rather than comparing whole URLs, because a deep site page that fails should also come back. The predicate runs on the main thread against the failed URL, and the origin comparison is cheap there. I need <chrono> for the durations. A test should check that an unreachable site page is reloaded after the first wait, that the waits grow up to the cap, that pages from other origins are not retried, and that navigating elsewhere stops the tries.